The index files in the output directory can end up describing two different runs. NameMap.txt, ContainerNameMap.txt and ExternalResources.txt are written first. Only after that is ResMap.bin put together, in a fixed 256 MiB reservation. If that step cannot get its memory, the new text files sit beside an older ResMap.bin. Each index file is also overwritten in place. Each index file should be swapped in whole, or left empty if that fails, and never keep an earlier run's content. Running out of memory should stop the run before any index file is touched.

Today WriteIndexFiles builds the name text in its own scope and writes NameMap.txt through WriteWholeFile. It then writes the container map and the external resources list. Only last does it call BuildResMap, which clears the image and reserves ResMapReservation, 0x10000000 bytes, then appends each record and returns false when Append or Reserve fails. If that fails, "failed." is printed for ResMap.bin, but three files from this run have already landed. Whatever ResMap.bin was left by an earlier run is still there beside them. WriteWholeFile opens the target with "w", so the old content is gone the moment it opens. A failed write leaves an empty file, not the old one, but there is no point where the old file survives until the new one is complete.

So two things change. First, the order: both the name text and the ResMap.bin image are built before the first file is written. Lack of memory then surfaces before anything on disk moves. Instead of threading a false back, I let it stop the process through StopOutOfMemory, which is why Memory.h comes in. The header says storage that cannot be had stops the process, so BuildResMap becomes void. Second, WriteIndexFile goes through ReplaceWholeFile. That writes to a temporary name beside the target and replaces the target only once the bytes are all out. If it fails, it leaves an empty file rather than the earlier run's content. ResMap.bin now goes through WriteIndexFile like the other three, so its progress text and "OK"/"failed." come from the same place.

The 256 MiB reservation was a guess. Every record's size is known from the map: 4 bytes for the count, then ResMapRecordHead (12: an 8-byte id and a 4-byte length) plus the name and its NUL. I sum that first and Resize once, so the image is exact. Then I fill it with StoreU64LE, StoreU32LE and memcpy through a moving pointer. With exact sizing the buffer granule hardly matters, so I construct it with 1 rather than DefaultGranule. Keeping the text and the image alive together costs more peak memory than the old scoped text. I accept that, because consistency is what matters here.

Edge cases: an empty map still yields a 4-byte image holding a zero count. The size sum runs in uint64_t. The per-record length field is still length + 1 cast to 32 bits, and the count is still truncated to 32 bits, exactly as before. The size summed must match the bytes copied, or the pointer walk drifts off the end of the buffer.

Separately, the header-library phase wants to report a resource whose bytes could not be read, and it needs the same "OUTPUT\LIBRARY\ID.bin" path for that message. I split the path building out of WriteResourceFile into FormatResourcePath. WriteResourceFile then calls it and keeps its own write-and-report behaviour. Per-resource files stay on WriteWholeFile, not the replacing variant, and I leave that as it is.

A test should pin ResMap.bin byte for byte: the count, then per entry the id, the length plus one and the name with its NUL, little-endian. Its size should equal the computed total, and an empty map should give a 4-byte file. It should also check that a failed replacement leaves the target empty rather than holding older content. Running WriteIndexFiles over an existing directory should replace all four files whole. WriteResourceFile should produce the same path as before.